When a player exports a file over an earlier one, the export is written straight into the destination. Any failure partway through, such as a full disk or an unreadable song bundle, leaves that earlier file truncated or partial. A failed export should leave the player's existing file exactly as it was. A successful one should replace it whole.

Today `write_whole` hands the destination to `core::write_whole_file`. `export_setlist_package` first calls `core::create_or_replace(dest)` and then writes the package straight to `dest`. On failure it even calls `write_partial_package` to leave a partial archive at the player's path. So the old file is gone before we know the export will succeed. `write_file_atomically` already goes through a temporary sibling, but it takes bytes in hand. The package writer needs a path it can write at, and `write_whole` wants a descriptor. So I want a small helper in the header. It claims a temporary sibling via `temporary_name` and `create_exclusive`, exposes both `fd()` and `temporary()`, and on `commit` fsyncs whatever sits at the temporary name and renames it over the file. Dropped before commit, it unlinks the temporary.

The check for a regular file has to stay. A folder gives EISDIR, anything else EINVAL. A named pipe is opened with O_NONBLOCK so the check does not hang. A link at the name is followed for the check but is itself replaced. The partial-package paths go away, and a commit failure reports "Cannot write file". Tests should show that a failed export keeps the old bytes, that no temporary file is left behind, and that a pipe at the destination is refused.